Sheets have no way to mark where a printed page should start. Users want to set manual horizontal page breaks on rows. The breaks should move with their rows when rows are inserted or deleted, be undoable, survive saving and reopening in the native formats, and carry over when exporting to Excel, so that printed output follows the user's layout.

Per-row state today lives in LineFormat entries kept in data_->rows. storeLine drops an entry once it matches the default, which currently means a size below zero and not hidden. Row insertion and deletion probably already shift these entries, and LayoutChange::record already makes row edits undoable. A page break is one more per-row flag, so I add it to LineFormat rather than keeping a separate set of break rows. That way it moves and deletes with its row for free. I do have to teach storeLine that a row carrying a break is not a default row, or the entry would be erased. I then add hasPageBreak, setPageBreak and a pageBreaks list, which comes out ascending because the map is ordered.

Both native serializers need the flag. The CBOR writer adds a fourth item only when a break is set, and the reader accepts 3 or 4 items, so files without breaks stay readable by earlier versions. The xlsx export skips row 0, caps the list at 1023 and ends it with a 0. Tests should pin down the round trip, the shift on insert, the removal on delete and the undo.